In the real-mode evaluation loop, every push case repeats the same two steps inline: store the register's top value on the stack, then load the new value. Six cases copy this. Some of them are long enough that the lines grow past the width used elsewhere, and the repetition makes the cases hard to compare at a glance. The cases should be tidied so that the shared push step reads the same everywhere, with no change in behaviour.

RunReal holds the top of the stack in a local register, top, and keeps only real parts in st. Each push opcode (kPush, kPushVar, kPushImag with kPushVarImag, kPushPhasor, kPushVarPhasor) does the same thing. It writes top into st[sp].re, moves sp up, and then sets top to the incoming value: the constant, the variable, 0.0 for the imaginary pushes, or the cosine of the angle for the phasors. Because the same sequence appears on every line, a slip in one case would be easy to miss. The phasor lines are also among the longest in the switch.

I plan a small inline helper next to Add and Div. It takes st, sp by reference and the current top, stores top, advances sp, and returns the new value. Each case then becomes a single assignment to top. This keeps the register design intact, so nothing is written and then read back from memory. I prefer it to a macro, or to folding every push into one case with a computed value, because the opcodes differ only in what they load. A plain function keeps that difference visible and lets the compiler inline it. kSpill stores without advancing sp, so it stays as it is.

Evaluation order needs care. The new value is an argument, so it is computed before the store, whereas the current code stores first. The value never reads st, so the result is the same. The output should match exactly, including NaN and the special values, and the differential test against the complex path should still pass unchanged. The other edits in this change are formatting and comment fixes only.